The window-geometry test for the meter window checks every picture, shape and label against its designed pixel position. That is far more than it needs. Many entries repeat the same kind of check: pairs of shapes share a box, and several labels with the same alignment are checked one after another. The test is long and brittle, and any layout tweak means touching many rows. I want it trimmed to one representative case of each kind while still proving that the window is laid out as designed in pixels.

Right now WindowAndControlsAsDesignedInPixels checks the frame's flags and that it has no QMenuBar. It then walks two tables. The first compares each named child's geometry to an exact QRect: Image5, and Shape1 through Shape6, where Shape1/Shape2, Shape5/Shape6 and Shape3/Shape4 each share the same rect. The second checks ten labels. For left-anchored labels it compares the top-left corner to an anchor point, and for right-anchored ones it compares the point just past the right edge at the top. Most of these rows add nothing new. A duplicate shape at an identical rect tests the same code path, and so do many same-alignment labels at different offsets.

I'll keep one of each kind. For boxes that means Image5, one shape from the first column (Shape2) and one from the second column (Shape5). That still shows a picture and shapes land at their boxes and that the column offset is applied. For labels I need both alignments in both rows. Label13 is left-anchored in the second row, Label20 is left-anchored at a non-origin x in the first row, Label5 is right-anchored in the first row, and Label16 is right-anchored at the far column. Together these still cover the right-edge arithmetic (right()+1) at the window's far side. The loop bodies and the anchor comparison stay as they are.

I considered dropping the tables in favour of individual assertions, but the struct-and-loop form already reads well and streams the name on failure. A short comment will say why only these were picked. The flag and menu-bar checks are unchanged. The edge worth keeping is Label16 at x 222, which is the one that catches an off-by-one in right anchoring near the window edge.